Preparing the cash-register rows (KasaPR) for a month in the annual copy takes four passes over the month's payroll entries, one for each cash field: contribution, loan, repayment and fee. As a result the rows come out grouped by field rather than in the order of the entries. I want a single pass that still puts each amount in its matching column and writes the rows in the payroll entries' own order. This keeps the work in step with the single-pass rebuild of the PR rows.

Today PrzygotujKASApr first deletes the month's KasaPR rows. It then loops over the column names Wklad, Pozyczka, Splata and Oplata and runs one INSERT…SELECT per name. Each statement joins the payroll table to Skladnik, keeps ordinary entries of cash components, and matches UPPER(TRIM(S.KasaPole)) against the bound upper-cased name. It writes PL.KwotaC into that one column. So the entries table is scanned four times. The inserted rows follow IDSP within each field but fall into four blocks. If KasaPR gets keys from insertion order, which is probable, the keys reflect that blocking.

I'll fold it into one INSERT that lists all four amount columns and builds a CASE for each. Each CASE yields PL.KwotaC when the normalised KasaPole equals that column's name and NULL otherwise. An IN filter over the same four names keeps the row set unchanged, so cash components with any other or empty KasaPole are still skipped. The ORDER BY PL.IDSP now spans every row, not each block.

The names are inlined as literals instead of bound, which is fine because they are fixed constants. Normalisation stays the same through UPPER and TRIM. One difference needs a check. The three columns the old per-field insert left out took the table default, and now they receive an explicit NULL. If KasaPR declares a non-NULL default such as 0 for those columns, the two results differ.

A test should put mixed field types, lower-case and padded KasaPole values, a non-cash component and an unknown field into one month. It should then check that each row carries its amount only in the right column, that the other three columns are NULL, that the excluded entries are absent, and that the rows follow IDSP order. It should also check that running it twice leaves no duplicates.